The program's warning texts (the "警告" title, the range-check refusals in the prediction settings, and the file-failure messages) are written out as separate string literals in each source file. They should come from one shared place so the wording stays consistent and is easy to review or change.

In jyufukuCheck I refuse two setups. One is when every prediction range is checked. The other is when all but the last range is checked, which would leave only 40～43. Each refusal passes its Japanese text and a literal "警告" title straight to p.message. The same title literal is repeated in Program::dispatch, in the draw-entry form through its own local kTitle, and in the history and startup file handlers. The import code has its own bracketed variant. Each of these copies can drift from the others.

I plan one shared messages header under program/ that holds the named texts, the warning titles, and a helper that builds the "what failed / reason / nothing changed" file messages. In this file I only include that header and swap in the two range constants and msg::kWarning. The button, icon, and the refused flag logic stay as they are. The other callers need to switch over in the same pass, and the old failure_text header goes away. A test should check that both refusal texts and the title come out unchanged.